Today the tool accepts a data folder containing ':' for `--datos`. Firebird then reads the part before the colon as a server or a drive, so it never opens the folder the user meant. The program should reject such a path up front with a usage error that names the ':' as the problem.

Right now AnalizarArgumentos takes any non-empty `--datos` value and stores it in carpetaDatos. A path like `servidor:/datos` is accepted without complaint. The real failure only shows up later, when Firebird treats the prefix as a host. I want to catch this while parsing, as an ErrorUso, next to the other option checks. That way it exits like the other usage errors rather than failing in the middle of a conversion. The message should say the folder contains ':' and ask for a local path without one.

I'll guard the check with `#ifndef _WIN32` for now. On Windows, `C:\datos` is an ordinary local path, and I'd need to think more carefully about how drive letters interact before rejecting anything there. This test file, UsageErrorsNameTheProblem, should cover both the separate form (`--datos C:\datos`) and the `=` form (`--datos=servidor:/datos`), each expecting "contiene ':'". Those cases assume a non-Windows build. Whether the test suite also runs on Windows still needs a look.